In the height change form, typing an armband and then switching to another application, or opening a popup, makes the form look the armband up. If it isn't found, a "Not Found – Try Again" message appears for no reason. Only moving to another control within the form should trigger the lookup. Leaving for Close should still never trigger it.

Right now THeightChangeForm::eventFilter treats every FocusOut on m_current the same way. It runs CurrentArmbandExit unless the widget receiving focus is m_close. A focus-out caused by the window being deactivated, or by a popup opening, goes down the same path. So a half-typed armband like "99" gets validated and produces a "Armband Not Found - Try Again" message when the user was only switching windows. QFocusEvent already carries the reason. I'll cast the event and skip the lookup when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The existing Close check stays as it is. I'm filtering on the reason rather than on the new focus widget because during deactivation QApplication::focusWidget() doesn't reliably tell me the user stayed in the form. The reason states the intent directly. The source needs the QFocusEvent include.

The test adds a dog, puts "99" in currentArmbandEdit, and sends synthetic FocusOut events with both of those reasons while ScriptedDialogs expects no message. It then sends a FocusOut with Qt::TabFocusReason and expects the "Armband Not Found - Try Again" message. That proves a normal move between controls still does the lookup. The test needs the QCoreApplication and QFocusEvent includes.